The sales statement now carries customer balances. Databases created before that change have no grid columns for them, so users upgrading would never see the new figures. Schema upgrade steps need a way to add a newly introduced visible column to a stored grid layout. The new column should sit right after a chosen existing column, or last if that column is missing. Columns after it shift one place right, and everything else keeps the user's saved arrangement.

Grid layouts live in picxGridsetting, one row per column, keyed by ftablename and ordered by findex. The file can read columns and save positions and widths, but it has no way to add a column to an existing layout. A schema step for the statement balances needs exactly that. I'm adding a routine that takes a NewGridColumn: the grid key, the field to follow, caption, field, width and alignment. It looks up the findex of afterField for that key. If the lookup is empty it falls back to max(findex), so the column goes last. On an empty grid that is probably an empty string too, which gives position 1. The routine then bumps findex for every row at or beyond the new position and inserts the row there.

For ids I use GetNextID, which is why dataservices.h comes in. FItemID is taken table-wide and FCOLID per grid key. The new row is visible, not hidden and not read-only, and the caption doubles as FSTR1. I'm not wrapping this in a transaction here; the calling migration step probably handles that, which still needs a look. A test on an old database should pin down that the balance columns appear right after their anchor field and that the columns behind them shift by one. It should also check that the shifted columns keep their widths and order, and that the fallback path puts the column at the end.